The adjustment log's append and "is a spreadsheet holding this file" logic is written twice, once in the POSIX file and once in the Windows file. The two copies have already drifted. Only POSIX retries an interrupted write, and the Windows write passes its length straight to an unsigned count without limiting it. The marker-path helper also splits paths differently on each side. I want the append behaviour (header on an empty file, rollback of a partial record, flush to disk) and the spreadsheet check to live in one place, so both platforms behave the same and the logic can be tested once.

Today each platform has its own AdjustmentLogFile::Append. Both follow the same steps. They read the file's current size, prepend AdjustmentLogHeader() when the size is zero, and write the bytes in a loop. If a write fails after some bytes have gone out, they cut the file back to the old size and return false; otherwise they sync. The only real differences are the system calls: fstat against _filelengthi64, write against _write, ftruncate against _chsize_s, and fsync against _commit. Open is also duplicated in its first step. Each platform builds a ".~lock.<name>#" path with its own SpreadsheetLockPath. POSIX checks it with lstat and Windows with GetFileAttributesA.

That duplication is where the inconsistencies come from. The POSIX loop retries on EINTR. The Windows loop casts the remaining length to unsigned with no bound. POSIX finds the last slash with rfind('/'), while Windows also accepts a backslash. A fix in one copy will keep missing the other.

I will keep only the thin system wrappers per platform in a log_file namespace: Size, Write, Truncate and Sync. Each wrapper wraps exactly one kind of OS call. The POSIX Write absorbs EINTR internally, and the Windows Write clamps its count to INT_MAX. Truncate and Sync return bool and Size returns -1 on failure, so the shared code can treat errors uniformly. The spreadsheet check becomes log_file::MarkedOpenBySpreadsheet, which Open calls on both platforms. The shared header declares all of these, and Append moves to common code built on the wrappers.

I considered a small virtual interface, but a set of free functions chosen at link time is enough: exactly one platform file is compiled in. The locking stays per platform. On POSIX that means flock plus an fcntl lock, and on Windows _SH_DENYRW. These differ too much to share, and they are what keep the rollback limited to our own bytes. The POSIX file's opening comment should say this about the locks, and the O_APPEND note moves next to the open call. I still need to check that the shared marker check treats separators correctly per platform. I also need to check whether losing lstat's no-follow behaviour matters for a dangling symlink marker. Once the helpers are gone, the Windows file no longer needs <windows.h>.

Tests should cover several cases. The header is written only when the file is empty. A write that fails midway leaves the file at its prior size. A write returning zero counts as failure rather than looping forever. A sync failure makes Append return false. Open refuses when a marker file sits beside the log, whether the path includes a folder or is a bare name.